When a CmdRun command such as "ferroxinit" fails because a library in the program folder, or one it depends on, cannot be loaded, the user sees only the generic "CmdRun Exception: maybe Variable(...) not exist, or Cmd(...) error" message. That hides which library is missing. The message should also name the library that failed to load.

Today linkFaultError builds a plain DeskError: 53 "File not found: ..." for a missing library, or 453 "Can't find DLL entry point ..." for a missing function. CommandRunner::CmdRun catches std::exception and shows a fixed message, so whatever the binding put in that description is lost. I could match on the error number in the handler, but FileNotFound is probably raised for other reasons too. Adding the description to every caught exception would change all the existing failure texts. A distinct type gives a clean way to catch just link faults. So I am making LinkFaultError a subclass of DeskError that inherits its constructors, and having linkFaultError return it. Callers that catch DeskError or std::exception keep working unchanged. linkFaultError itself still picks between the two errors the same way.

In CmdRun I will pull the usual text into a helper. A new catch clause for LinkFaultError comes first, because a catch for std::exception placed earlier would swallow it. That clause appends a newline and e.description(). A test should go through the real QuelbrinFxLibrary binding on two folders: one without the bridge, and one with the bridge but without the tester API it links. In both cases it expects exactly one message that starts with the usual text and contains "File not found: <folder>/libQuelbrinFx.so (" plus the name of the library the loader reports. It should also check that bTesterOn stays false. The fake services need an onTrafficTester hook so the real tester control runs inside the test.